The run works out its own axis moves, separately from the plan that the definition is judged against. The homing step recomputes each slot's origin from the current sweep and step rows, the rest points and the limits. Other moves, such as a sweep's return, are placed by their own code. As a result, what the run does can drift away from the plan the rules approved. The run should carry out the moves of the definition's plan directly: home to the plan's destinations at the plan's speeds, and return the actual position each move reached.

Today LlevaEjesAlOrigen builds two FilaOrigen rows from BarridoAdq and SaltoAdq and notes whether the measurement is CPCA. It then walks the six slots, skips any slot whose ProgramadorRanura is 0, and asks DestinoDeOrigen for each slot's target, which depends on RanuraLimitada, ptoReposo and those rows. It moves each slot at velMax. The comment there even says this is "the rule the definition's plan was judged by". That makes it a second copy of the plan's logic, working from globals that the caller sets up beforehand. A probe calibration, for example, has to keep the rows of the cut it measures next. Any change in the plan's rules would leave this copy behind.

I want the run to be handed the plan's steps instead. I'll write a single mover that takes one PasoRun. It maps paso.ranura to the controller axis with ProgramadorRanura, using axis 0 when the slot falls outside 0..5. It casts destino to float and moves at the step's speed. When the step's class is Retorno, it sets RetornoBarrido for that one move and clears it afterwards. It returns the destination because MueveEje takes it by reference, and a controller may report a different angle, for instance after taking a negative angle round to its positive one. Callers need that angle to keep going. LlevaEjesAlOrigen then takes the list of steps and moves through them in order, still stopping at the start and after each move if AdquisicionAbortada is set. A small helper, OrigenDe, picks out a plan's Origen steps for a given phase. Another helper moves an axis to a PrePosicion ahead of a sweep.

I'd rather not have LlevaEjesAlOrigen take a PlanRun and filter it internally. Different callers home at different phases, so passing the steps in keeps it simple. Whether the plan drops slots that have no controller, as the old skip did, probably needs checking in PlanDe.

Every caller of LlevaEjesAlOrigen has to build the plan and pass OrigenDe of the right phase. The acquisition loop and the probe calibration move onto plan steps, which drops helpers like EjeBarridoControlador and Barre. Tests should pin down that the plan's origin steps match the hand-written homing before and after the run for small definitions. They should also check that a returned wrapped angle places the next polarisation move and the second principal cut.